Fitting a label's text to its box is slow for text in many scripts. Each pixel size it measures makes Qt load the fallback fonts again, and that can mean reopening every font file on the system. Measuring or drawing again at a size already used should be cheap. The control should still pick the largest size that fits and should follow font changes.

Today `FittingFont(likelyPixelSize)` copies the control's font and calls `setPixelSize` on it for each candidate size. It searches by halving, starting at the likely size: the size the last text in the same box and font was drawn in. Each fresh QFont at a size has no font engines of its own yet. Qt matches every fallback font again, and for a script no installed font shapes, it opens and rejects every font file. So even two measurements per text can be costly, and drawing repeats the work.

I'll keep a small vector of sized fonts in the control, most recent at the back, each holding its loaded engines. `SizedFont(pixelSize)` returns one of them, and `FittingFont()` drops its likely-size hint. The companion comment gives a cap of 8 kept sizes. Each one holds about a megabyte, so an unbounded cache is out.

The cache must be cleared when `FontFacts` recomputes for a new font. Otherwise stale sizes of the old font get measured. A test should switch between bold and regular and check that each fit is right for the current font. Tests over Latin, Hangul and many-script texts should compare against a brute-force largest fitting size.